The unit and dimension-kind enumerators in the measurement-units code are named without a prefix (UnitInch, KindPrint, and so on). Other constants in the project, such as kUnitNames, kUnits and kKinds, use a leading "k". Because the enumerators are unscoped, their bare names sit in the enclosing namespace, where they are easy to confuse with types or functions. I want all MeasureUnit and DimensionKind enumerators, and every place that uses them, to follow the "k"-prefixed constant style. Numeric values, names returned to users, and behaviour must not change. The worked-example test table has to keep compiling and passing.

Right now MeasureUnit has unprefixed enumerators from UnitPixels = 0 up to UnitNotSet = 11. DimensionKind has KindPixel through KindNone = 3. Both are unscoped enums backed by std::uint8_t. The code around them already uses the k-prefix for constant tables: kUnitNames, kUnits, kKinds and kExamples. The enumerators are the only constants that break that convention. Since they are unscoped, names like UnitMm and KindPrint are visible throughout the namespace, and nothing marks them as constants.

I'm doing a straight rename of every enumerator, keeping all explicit values as they are. I considered switching to enum class. That would give scoping too, but it would also break code that relies on implicit integer conversion: kUnits[unit] indexing, comparisons like unit < kUnitNotSet, the int loops from kUnitPixels to kUnitNotSet, and code - kUnitPixels. All of that would need casts, which makes the change much bigger and carries more risk. A prefix rename fixes the naming problem without touching semantics.

The header, the name-lookup source, the unit table source and this test file all use these enumerators, so they have to change together. The rename covers the kUnitNames entries, the static_assert on kUnits against kUnitNotSet, the kKinds rows, KindOf, AdjustToKind, the inline helpers in the header, and the loops over unit codes. Some other files probably use the enumerators as well, and I need to check them so the build doesn't break.

In this test file the changes are mechanical. The ConvertLength and ConvertResolution cases, the GetUnitFromChoice call with the print kind, and the two GetUnitName(kUnitPrintPercent, ...) cases all switch to the new names. The labels stay as they are: they describe inputs in words or numbers ("inch", "7"), not identifiers. One ConvertResolution entry gets longer with the prefixed names, so it needs re-wrapping. Its expected value "118.11" stays the same.

The header comments still mention old spellings such as KindNone, UnitNotSet and UnitResolutionPercent. I should update those to match, or readers will be pointed at names that no longer exist. For tests, the existing table is the guard: each expected string ("25.4", "6", "0", "645.16", "300", "118.11", "inch", "%", "percent") must stay the same. That confirms the underlying numeric codes didn't move. The static_assert that the unit table length equals kUnitNotSet also pins the count at compile time.